Workbook backups can keep a copy that is not the version our save wrote. If another program writes the workbook while we copy it, the checks on times and size can miss that write, because file times move only in steps of the clock's tick. The torn or foreign copy then sits in a backup slot as if it were ours. A slot should hold a copy only when its bytes really are the version we saved. Also, once the other program stops, our next save should still be backed up and appear as the newest slot.

Today the backup queue decides whether a copy is whole probably from what it can observe cheaply: the file's times and length before and after copying. The existing test already shows that slots only ever hold our own saves while another program writes in a loop. But it never checks the case where a foreign write lands between two clock ticks and keeps the same length. In that window the copy looks whole yet its bytes differ. Making the time checks stricter cannot close it, since the tick is a property of the filesystem. The reliable test is content: our save already knows a digest of the archive it wrote, so the copy's own bytes should be checked against that digest before the slot is kept. If they differ, the copy is dropped and no slot is shifted.

The edge case to pin down is a copy damaged at its own length. I will flip a byte of an entry's CRC-32 in the last central-directory record (the PK\x01\x02 signature, offset 16). Size and times stay plausible, but the digest no longer matches. Using the queue's per-copy hook, I damage only the first of two pushes, "first" and "second". I expect two copies to have been made, slot 1 to hold "second", and no slot 2. That shows the bad copy was refused rather than rotated in.

I will also extend the concurrent-writer test. After the writer stops, one more save ("w41") goes through a fresh queue. It must end up as the last held slot, and every slot must still match our own markers. That confirms the stricter check does not keep genuine saves out once the disk is quiet.